The question-and-answer window shows its text at one size, and nothing lets a client change it. Clients who read poorly or have low vision need larger text, and each sitting should start at the size set in the program's settings. Ctrl+Plus (also Ctrl+= and the keypad's plus) and Ctrl+Minus should step the text larger or smaller on every screen. Nothing else on the screen may change. Instruction screens too long for the window should scroll from the keyboard. At the largest size, every statement and answer must still show whole on common screens. Each help line should mention the new keys, in English and Spanish.

Today the window is built from the store, the client, the material, the narration player and its folder, plus the optional sitting keeping. No size is passed in, so the test fixture's `window(language, keeping)` opens it at one fixed size. The help lines say nothing about text size. The instructions line names only Enter and F5. The question line names only the arrow keys, Enter, F10 and F5. I want the size to be a value the window starts from and carries. That means `TextSize` goes into the constructor right after the narration folder, and `textSize()` exposes it. The fixture, and every caller of the constructor, then has to pass one: the tests here, the add-client workflow, and whatever builds the window from the program state. The workflow should probably read the size from the program's settings, and the other test file pins that down with a size of 200.

I will treat the size as a percentage in steps of 25, from 100 to 250. Its line height is given in proportion to the screen height: a fortieth of the screen at 100 %. I prefer this to a fixed point size because the same content runs on 1024 x 768 and 1920 x 1080. The check is that the font's line spacing is at least `lineHeight(screenHeight)`. An exact pixel size is not required, because font rounding differs across platforms. The statement box, the instruction box and all five answer labels must share one pixel size, so one function should compute the font and apply it everywhere.

Several key variants have to count. Ctrl+Plus, Ctrl+=, keypad plus and Ctrl+Shift+Plus all mean larger, and Ctrl+Minus and keypad minus mean smaller. Steps past 250 or below 100 stay at the limit. Plus without Ctrl does nothing. The key must not touch anything else, so the test collects everything the client sees and compares it after each press. That snapshot covers the focus, the item, which screen is up, both texts, the statement's background, the help line, the narration calls, the first three responses, and which answer is in bold. I will run it on four screens: the general instructions, section instructions, a question, and a focused answer.

At 250 % the Spanish general instructions probably overflow the window. So on instruction screens, Up, Down, Page Up and Page Down have to scroll the box. These keys must not leave the screen, replay the narration or move the focus. Enter still leaves as before. Each help line gets a text-size sentence, in English and Spanish, and the instructions line also mentions scrolling. Because those lines get long, the message panel should wrap instead of widening the window past the screen.

A statement must never scroll. Its box should grow to fit its text, and answers should wrap to the window width. The window fills the available screen geometry, and the test checks that. To verify all of this I will walk every item of the demonstration content in both languages at the largest size. For each item the test checks that the first and last lines fall inside the viewport, that the scroll bar maximum is 0, and that each answer button and label lies inside the window. It also checks that no label's `heightForWidth` exceeds its height, including while the answer has focus and is bold. Layouts wrapped by height-for-width need a few event-loop passes to settle, so the test processes events before measuring.

The offscreen platform's screen is square, and the window is not designed for screens narrower than 5:4, so the direct test skips there. A companion test reruns it in a child process at 1024 x 768, 1280 x 1024 and 1920 x 1080, and relays that process's info lines. I still need to confirm that the fixture has, or gets, helpers to run a test on a chosen screen and to load the repository's content folder for a language. An optional environment folder saves screenshots, which lets someone check the layout by eye.